Opening a file stream currently refuses any second open of a file that is already open, even when both opens only read. That is stricter than needed. Several readers should be able to share a file. A stream opened for writing or creating should still have the file to itself. That rule should hold against other processes as well as within this one, so separate programs cannot corrupt a file being written. The stream tests should state this rule. They also carry their own scratch-file helpers and several overlapping tests, and these should be tidied into a shared fixture.

The stream tests now state a blanket rule. While one stream holds a file open for Read, both a quiet second Read and a quiet Create must fail, and the file keeps its bytes. That pins down the strict "no sharing" policy I want to relax. The new policy is that readers share and a writer is exclusive. The test has to cover every pairing that matters: Read then Read opens; Read then Write, Read then Create, Write then Read, Write then Write, and Create then Read all fail. I'll put these in a small table of cases with a SCOPED_TRACE naming the two modes. The file is rewritten to "keep" before each case, so a refused Create cannot leave a truncated file behind for the next case.

Exclusivity also has to hold against other processes, and an open in the same process cannot show that. Locking primitives often behave differently within one process than across processes, so a same-process check alone would probably pass while the cross-process guarantee is broken. For each case I'll fork. The child attempts the same quiet fileStream open and reports the result through its exit status with _exit, so it does not run destructors or gtest teardown. The parent waits with waitpid and compares WEXITSTATUS to the expected outcome. The stream implementation's open path has to change to match this policy, and I still need to look at how it takes and releases its locks. In particular, the held stream's lock must go away when its Value is destroyed at the end of each loop iteration. The final check after the loop opens the file for Write, which only succeeds if every earlier lock went with its stream.

The scratch-file boilerplate repeats across value tests. This file builds a path from the test name, deletes the file in SetUp and TearDown, and keeps its own fileContents and writeFile helpers. I'll move these into a fixture deriving from ErrorCheckedTest and put it in the structural test-support header, next to the existing helpers. It will use std::remove, so it does not depend on the code under test. The helpers become members that act on path_, and StreamTest only adds open(). The notation and value tests are being condensed in the same spirit, so this file will include the structural header as well.

Some tests here overlap. FileExistsAndDelete mostly checks that a missing file reports as missing, and OpenModes already needs that precondition. So OpenModes will begin by asserting that deleteFile on the absent path returns false; the fixture's cleanup covers the rest. ASmallerIoBufferGivesTheSameBytes repeats the boundary test with a tiny buffer. I'll fold it into WritesAndReadsAcrossTheBufferBoundary by looping over buffer sizes 0 (the standard buffer) and 3, with the reader given bufferSize + 2. That way the straddling writes and the uneven read chunks run against both buffers.

In the fixed-size transfer test, I'll chain the four writes and four reads with && and compare the decoded values as a tuple. The short-read expectations stay: each failed read reports, zeroes its output, and leaves the position where it stopped. The expected error list stays exactly as it is. In WriteBuiltinAndReadIntoBuffer, the two bad-argument reports get collected into one errors() check. I'll drop the flush and file comparison there, because reading the data back through readIntoBuffer already confirms "hello world".

One edge case I must keep: after the boundary round trip the reader is at its end and readByte gives -1. For the sharing table, the risky point is a held Create followed by a Read. That has to fail both in-process and in the child. Otherwise a reader could see a half-written file.